The argument-parsing loop in main puts each if/else-if condition and its assignment on a single line. That breaks from the project's usual brace-free formatting. It should be reformatted so each condition and its statement sit on separate lines, with command-line behavior unchanged.

Right now main walks argv two entries at a time while i + 1 < argc. It compares argv[i] against "--data", "--out" and "--only" with std::strcmp and stores argv[i + 1] into data, out or only. Each branch is packed onto one line with its assignment. That is hard to scan, and it probably doesn't match how a formatter would lay out brace-less if/else chains elsewhere in the file. This is a pure layout change. I move each assignment onto its own indented line under its condition. I leave out braces so the change stays minimal and the else-if chain keeps the same structure.

Nothing about behavior changes. The loop bounds, the pair-wise stepping, and the usage message when data or out is empty all stay the same. An unrecognised flag is still skipped along with its value. There is nothing new to test. Existing runs with --data, --out and optional --only should behave exactly as before, and a build with no warnings is enough to confirm it.